When a user runs an HTML command such as a heading tag, centre alignment, a comment, Insert Date or the page template, one Ctrl+Z does not take the whole command back. The command's text is typed into the editor as keys, so it can break into several undo steps or merge with the user's own typing. Each command should be a single undo step, separate from the typing before and after it, and Ctrl+Y should redo it whole. This should hold in both plain and rich documents.

Right now GenerateHTMLTags, AlignParagraph, InsertTemplate and TypeAtCaret each focus the editor and then either call wrapSelection or push keys through platform::SendKeys. Every key reaches the editor as its own edit. In a rich document no edit block groups the keys into one QTextDocument undo step. In a plain document the TextStore has no grouping around the command. An EditBlock does not help, because it holds the view, and the keys have to be handled by a live view. Smart tabs and the KeyDown/KeyUp handlers also edit in response to keys.

So I'm adding a RichTextBox::CommandStep guard that lives for the length of each command. I place it after requireKeysReachEditor. In a plain document it calls store_->beginGroup() and endGroup(). In a rich document the widget's key handlers go through asPartOfCommand. That opens an edit block only while a key is being handled, and it joins the previous block once the command has made an edit. Layout and painting stay normal between keys. The guards nest through a counter. I also need to handle the view being destroyed during the command, and the store being swapped out, which is why the check compares store_.get().

The test should cover every command in both plain and rich documents. It types text, runs the command, checks the result, then checks that one Ctrl+Z brings back exactly the earlier text and that one Ctrl+Y restores the whole command.